Several test sources, including the settings tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to, and some trailing comments have a different spacing before them. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and would make any format check fail. The wanted outcome is test files that the formatter leaves alone, with no change in what any test does or checks.

The settings tests currently build their per-test temporary folder in `SetUp` with one long expression that joins the temp directory, the process id and the current test name. Several `Write(...)` calls pass a single long INI string. The loop in `ForeignLinesAndUnwrittenKeysSurviveRepeatedRuns` also walks a long brace list of lines that must survive. Each of these lines is wider than the formatter allows. The same kind of overlong line turns up in the document tests, the XYZ export tests and the console test, and the document tests also have two spaces before trailing comments where the formatter wants one. So the cause is not one bad edit: these files were probably never run through the formatter with its current settings.

I want the layout to be exactly what the formatter produces, not my own hand-wrapping, so that running it again changes nothing. I will run it on the affected files and accept its choices even where they look a little odd. The folder assignment breaks right after the `=`. The `Write` calls move the whole string onto the next line. The range-for puts its initializer list on the lines after the loop variable. I could shorten the strings by splitting them into adjacent literals, but that changes the source text of the fixtures for no gain, and the formatter does not do it on its own, so I leave the literals whole.

The main risk is changing meaning by accident. Every literal has to stay byte for byte the same, including the `\r\n` sequences the survival test searches for, the escaped newlines in the INI fixtures and the embedded line break in the read-folder value. I will only move whitespace between tokens and never touch the inside of a string. The aligned trailing comments in the profile clean-up test change only in their spacing; the values and the comment text stay as they are.

No test needs to change in what it asserts. The check is that the suites build and pass exactly as before, and that a second formatter run over these files makes no edits. Other test files may have the same drift, so the whole test tree still needs one pass to find any that remain.